The two registry export benchmarks are nearly copies of each other, and they do not check the same things. The deep-key benchmark confirms that the exported text contains every expected key section. The wide-key benchmark only checks that the export call returned success. A truncated or incomplete export of the wide key would therefore still be timed and reported as valid. Both benchmarks should validate completeness in the same way. They should share one body, so future fixes apply to both and the numbers stay comparable.

BM_ExportWideKey and BM_ExportDeepKey each build a full path by prefixing "HKEY_CURRENT_USER\\" to a generated key path. Each loop calls platform::registry::export_text, skips with "export failed" on a non-ERROR_SUCCESS result, and reports items as iterations times range(0). Only the deep variant goes further: it counts '[' characters in the text and skips with "export incomplete" when the count differs from range(0). The two loops are otherwise identical, so the wide variant silently lacks the completeness check.

I'll pull the loop into a helper, export_key. It takes the state, the path below HKEY_CURRENT_USER, and the expected number of keys. Each benchmark then becomes a one-line call. The expected count differs per case. The wide key is a single key holding many values, so I expect one '[' section header. The deep key is a chain of range(0) nested keys, so I expect range(0) headers. Items processed stays at range(0) per iteration in both cases. That is values for wide and keys for deep, which matches what each reported before.

One edge case is that counting '[' assumes neither value names nor data contain that character. That probably holds for what wide_key and deep_key generate, but I should check those helpers before relying on the count for the wide case. The helper also needs std::count from <algorithm>, which the deep benchmark already uses, and std::int64_t for the key count. The check to pin down is that a wide export now skips with "export incomplete" whenever the section count is not exactly one.